The installer wizard is drawn at a fixed 500 x 360 size with hard-coded widget positions and sizes. On desktops with a larger text size or a higher font resolution, labels and button texts grow but the window, buttons, entry, progress bar and side picture stay the same. Texts are then cut off, spill outside the window or end up under neighbouring widgets. The wizard should grow in proportion with the desktop's text size, so every text on every page is shown whole in every supported language. At the default font it should keep its current layout.

Right now showMainWindow creates the window and initMainWindow gives it a fixed size, which the header describes as 500 x 360. Every widget is then placed with gtk_fixed_put at constant coordinates, and sizes are set with gtk_widget_set_size_request. make_button does this for the three wizard buttons, and the separator gets width - 20. The side picture comes straight from the compiled-in XPM. Pango lays out labels using the desktop font and dpi, so with 14- or 18-point text, or 144 dpi, the text grows while its room does not.

I want one factor, taken from the desktop's text settings when the window is created, with a factor of 1 at the default font. That factor should multiply the window size, every position and size, and the picture. Scaling just the widgets that currently overflow is the obvious alternative, but it would break the relative layout, and the next translation would overflow somewhere else. The helpers go in a shared layout_scale header. desktop_text_scale reads the factor. set_layout_scale stores it on the GtkFixed. put_scaled replaces the put-plus-size-request pair, and the pages call it without ever seeing the factor. scale_pixels and scale_picture cover the window size and the pixbuf. I keep the factor in m_layoutScale and compute width and height from kDlgWidth and kDlgHeight before initMainWindow runs, because initMainWindow applies that size. The factor also has to be set on fixed before any widget is put.

All call sites must now pass reference-layout values, not already-scaled ones. The separator and the progress bar must take kDlgWidth - 20 rather than width - 20, or they would be scaled twice. That means showProgressPage changes, and the ProgressPage and DirSelectPage constructors switch to put_scaled. Labels without an explicit size just get scaled positions. The picture starts the main area, so createBackImage must scale it as well, or the text beside it would overlap. Rounding in scale_pixels should be consistent, so that adjacent edges do not collide.

The test should set gtk-font-name and gtk-xft-dpi the way a settings daemon would. It should cover 10pt/96, 14pt/96, 18pt/96 and 10pt/144, across English, German, Ukrainian and Kazakh. On every page it should check three things: each label's pango size fits its allocation, the label lies inside the window, and no other visible widget overlaps it. It should also check that the default case reproduces the reference layout.